The main tester dialog keeps the continuous send's state in a pile of loose members: the tick counters, the enabled, fresh and reply-seen flags, and a reference to the send-data arrived flag. Its start, step and timer logic is spread across the dialog and its OnTimer. A number of other members are only ever set and never read. Because of this, the continuous send cannot be tested without the whole window. Timed send, repeated search and repeated broadcast have no working timer handling either.

The repeat behaviour should be self-contained and testable against a fake window. The dialog should hold only what it actually uses.

Right now OnContinuousSendData returns unless m_contSendEnabled is 1. Otherwise it clears m_sendDataArrived and m_contReplySeen, then calls StartContinuousSend. That sends one step, marks the run fresh, zeroes the tick and sets TIMER_CONTINUOUS_SEND at 200. Each step flushes the send-data replies, calls OnSendData, bumps m_contSendCount and writes "第%d次发送" to the button. In OnTimer, each tick is counted; once the count exceeds m_contSendTicks the timer is killed and a new step starts. If the run is still fresh, the flags are cleared; otherwise the timer is killed.

All of this needs only a timer, a caption setter, the arrived flag, a flush and a send. So I'll move it into a ContinuousSend object with those pieces injected: a window interface wrapping the dialog, the link's sendDataArrived, and two lambdas. I could keep the methods on the dialog, but they couldn't be tested without the whole window. The dialog then just calls StartIfEnabled and Tick, and exposes ContinuousSender() so the settings dialog can reach the settings and count. TimedSend, RepeatedSearch and RepeatedBroadcast use the same window and get their timer cases, including TIMER_TIMED_SEND.

I'll drop members that are only written and never read, such as m_stopUpgrade, m_workerRunning, m_maxDevices, m_defaultFrameText, m_relayCount, m_localSettingsWait, m_netTestSeq and m_monitorCreated, along with their OnInitDialog setup. I still need to confirm that nothing else reads them. A recording-window test should pin the event order: flush, send, the "第1次发送" caption and the 200 ms timer on start. It should also pin what the ticks do once the tick count passes the limit.